The main window's port-open path treats the open call's result as a bare integer. The open-failure message checks the literals 3 and -1, and -1 doubles as "no baud rate chosen". These magic numbers are easy to misread, and they can silently drift if the connection class's result codes change. The window should handle the open result by its meaning. It should also mark "no rate chosen, nothing attempted" explicitly instead of using a sentinel value. Behaviour and monitor messages stay the same.

Right now cmdOpenPort_Click starts `status` at -1 and only calls OpenComm when Combt has a selection. OpenFailureLine then branches on `status == -1` for "no baud rate chosen" and on `status == 3` for the unsupported-rate wording. The 3 is understood only because a header comment lists 0 to 3. The -1 is also an invented value outside that set, so a reader has to know it never comes from the library. The connection class is gaining a typed result with values Opened, NotOpened, AlreadyOpen and RateRefused, and the auto-detect code is moving to it. The main window should follow so every caller speaks the same vocabulary.

I'll switch the call to the typed open and hold the result as a std::optional of that result type. An empty optional then means Open was never called, which says exactly what -1 said but cannot collide with a real code. I could keep OpenComm and compare against the enum cast to int. That would keep the sentinel and still leave raw numbers in the UI, so I won't. OpenComm stays available as a thin numeric wrapper, so I don't have to hunt down every user now, though other callers probably deserve the same treatment later. I need to add the optional include.

The messages must not change. With no selection, the line still reads "no baud rate chosen". RateRefused still produces the "not supported by this software" text. The rest of OpenFailureLine, which likely covers NotOpened and AlreadyOpen, still needs a look to make sure it doesn't compare `status` to an integer anywhere. A test should pin down each outcome's monitor text: no rate chosen, a refused rate such as 56000, and a port that fails to open.